When a stock issue line asks for more than the lot has, the error toast reads "Quantity more than avialable stock". Operators see this misspelling often. The message should read "available", the same as the identical refusal on the sale screen.

StockIssue shows the refusal from two places. fillLine shows it when a lot is picked whose remaining quantity cannot cover the line: it resets the quantity to "0", refocuses the grid and puts the cursor on the Quantity cell before calling showError. slotNegativeStockTriggered shows it after holdCursorOnQuantity. Both pass the same literal with the typo. The fix is only the spelling in those two literals. The cursor handling and the early return stay as they are. I could lift the text into a shared constant, but the file repeats it inline, and the sale screen repeats it too. Fixing the spelling is the whole job here.

SaleProduct's fillLineFromLot and slotNegativeStockTriggered carry the same misspelled text, so they change together with this file. Any test that matches the message must change too. In the stock issue test that is the REFUSED constant, and in the sale test it is the toastTexts checks. These tests should pin down the corrected wording exactly. I should also grep the project for any other "avialable".